Includes across the sources currently rely on short relative paths such as "theme/scale.h" or "tools_page.h", so where each header lives and which layer it belongs to is unclear. Every include should be written from the source root, naming its layer (core, app, gui), so dependencies read plainly and don't depend on include search order.

Right now the tools page includes its own header as "tools_page.h", next to its directory, and reaches everything else by short paths like "i18n/translator.h", "printers/download_progress_monitor.h" and "widgets/ins_button.h". These only resolve because several directories are probably on the include path. A reader can't tell from the path that the translator is in core, the download progress monitor is in app, and the widgets, theme, settings parts and progress dialog are in gui. The same short form shows up in the other pages, widgets and tests.

I'll spell out the full root-relative path for each include: "gui/tools/tools_page.h", "core/i18n/translator.h", "app/printers/download_progress_monitor.h", and "gui/..." for theme, widgets, settings and progress. Only the paths change; the Qt includes and the order stay as they are. The same rewrite applies across the other sources and tests. The build's include directories still need a look so that the root resolves and stale entries don't hide mistakes. The check is a clean build.